Converting a script's wide (UTF-16) strings to CP932 should be done one character at a time. Characters the code page has convert normally. Anything it lacks becomes exactly one '?', whether it is a basic-plane character, a character outside the basic plane (a surrogate pair), or a lone surrogate. Today the function rebuilds UTF-8 and converts twice, and it can still fall back to an empty string for the whole text.

Right now `utf16_to_cp932_lossy` decodes surrogates and encodes each character to UTF-8. It probes `utf8_to_cp932` on that one character and keeps the UTF-8 bytes if it converts, or a '?' if not. Everything it keeps is collected into a UTF-8 buffer, and at the end that whole buffer goes through `utf8_to_cp932` again with `value_or(std::string())`. So every non-ASCII character the code page has is converted twice, and the result of the first conversion is thrown away. Worse, if the final whole-string conversion ever fails, the caller gets an empty string instead of the text with a few question marks. That fallback is probably unreachable, but it hides any such failure.

I'd rather append the converted bytes directly. ASCII goes straight into the output, since it is identical in both encodings. Anything else is converted from its own UTF-8 bytes as a `string_view`, and `value_or("?")` supplies the '?' on failure. The final pass disappears and the function returns its output buffer. The existing surrogate handling stays as it is: a valid pair decodes to one code point, so it yields one '?', and an unpaired surrogate is already mapped to '?'. The tests should pin down kana and ASCII converting to the right CP932 bytes, é becoming a single '?', an emoji pair becoming one '?', a lone high surrogate giving "(?)", and empty input giving an empty string.